When an article has mis-nested inline tags such as <b>bold<i>both</b>italic.</i>, the Markdown output ends up with a run of asterisks like "****" that readers parse as different emphasis. The output should stay valid and readable, even if the tail loses its italics.

The article's tree reopens the i after the b closes. writeOpeningMarks then writes the emphasis opening right after the strong run closed, so it abuts the closing "***". The result is probably "**bold*both****italic.*", which Markdown reads as other runs. The existing special case only covers the same kind of mark closing and reopening (<em>a</em><em>b</em>), where the mark can be merged. A different kind sharing the same delimiter character has no such fix. I will drop the mark instead of writing it when six things hold: it differs from lastClosed_, lastClosed_ is not None, out_ is not empty, out_.size() equals lastClosedEnd_, the last output character equals the first character of its opening, and it is Emphasis, Strong or Strikethrough. I will erase it from marks_ and step the index back so iteration stays correct.

Escaping or inserting a separator would change the visible text, so leaving the rest unmarked is the lesser harm. Links and code marks are excluded. A mark that opens after other text, or whose delimiter starts with a different character, opens as before. The test should pin down that the article output contains "**bold*both***italic." and that the earlier expectations still hold.